The line-description parser reports its faults with bare numbers: 102, 104, 3, 4, 5, 15, 103 and 25. The train parser, the shared reader base and the command-line driver do the same. Nothing in the source says what each number means. Several places must agree on the same value, such as the run-failure check and the swapped-arguments hint that looks for the "[generale]" and line-length faults. A single mistyped number would go unnoticed. The goal is for every fault site to name its fault by meaning, in one shared vocabulary. The numbers that users see must not change.

The line reader, LettoreLinea, calls guasto with a literal integer as its first argument. Examples: 104 when the general section never gives "lunghezza percorso", 102 when no "[generale]" field comes before the end of the file, and 3 and 4 when a ripetizione value is off the 50 m grid. It also uses 5 when the ripetizione key names neither 4 nor 9, and 15 for every position past the end of the line or outside the cells, including the tunnel-table overflow in montagna. Code 103 covers all three curve failures in curva, and dopo_posa compares e.codice against 25 to decide whether to also call r_.fail_at. The comment above cella_entro even says "Fault 15" in words, because the code itself gives no hint.

The trouble is that these numbers are a contract shared across files. The train parser uses 15, 8, 9, 10 and 25. The base reader registers 25 when it catches a ParseFailure. The CLI driver's suggerisci_scambio checks for exactly 102 or 104, and the reserved-slot fault uses 1250 or 1251. If one site drifts, the swap hint or the fail_at path silently stops firing. I want one header, compiler/fault_codes.h, that holds named constants in a fault_code namespace. Each parser includes it.

I keep the values identical and only give them names: no_line_length, no_general_section, first_repetition_off_grid, second_repetition_off_grid, repetition_without_count, position_beyond_line, curve_or_plan_out_of_range and run_failure. A scoped enum class is the obvious alternative. I reject it for three reasons. guasto, Fault and EsitoPosa::codice traffic in int32_t. The FaultLog stores codice as an integer that the CLI reads back. The train parser has a switch with case 25 and case 15 labels. An enum class would force casts at every boundary. Plain constexpr int32_t values in a namespace compare directly with e.codice and still work as case labels.

One case needs care. Several distinct messages share a number: all three 103 curve faults, and the many 15 range faults, including "one more than the numero_montagne_max stretches the tunnel table holds". I must not split them into new numbers here. A split would change what users see, so they all map to the same constant even where the name fits loosely. Code 15 for the tunnel-table overflow is an existing choice I leave alone. The messages themselves stay byte-for-byte the same. In dopo_posa the fail_at guard must still trigger only for the run-failure code, and guasto must still receive e.codice unchanged.

The same substitution is needed elsewhere. It covers the train parser's range checks and station faults, the base reader's catch of ParseFailure, the CLI's swap hint and reserved-slot fault, and the in-memory compile helper that also registers 25 on a ParseFailure. In the train parser's switch I should check whether the case labels can use the constants too. The header needs to list every code in use, so I should grep the compiler directory for other bare guasto or Fault calls. That way nothing is left on a literal.

For tests, the regression to pin is that the numbers are unchanged. A line description with no "[generale]" should still log 102. A description without a line length should log 104. A ripetizione of 25 should give 3, and a second value off the grid should give 4. A tunnel past the last cell should give 15, and a curve with no class digit should give 103. A swapped-argument pair should still get the "look swapped" note. A run failure from a placement should still both fail_at and log 25.